RunJudge guards its evaluator with a timed mutex, and thread sanitizer does not follow the clock-based locking a timed mutex uses. A source that waits for a judgement with a deadline, running alongside sources that block without one, therefore cannot be checked under TSan, and the deadline path has no concurrent coverage. I want the judge to be TSan-clean when deadline and non-deadline callers mix. Every caller should get its judgement while its deadline is ahead, get none once the deadline has passed, and every event should still reach the run record.

Today RunJudge holds a std::timed_mutex. Plain judge() locks it, and judge_until() probably uses try_lock_until with a steady_clock deadline. That works, but sanitizers do not model the internal clock lock a timed mutex relies on. A TSan test that mixes both kinds of caller would either be blind to real races or report noise. So it is the shape of the lock that matters here, not its logic.

I'll replace the timed mutex with a small Gate class: a busy_ flag guarded by a plain std::mutex, plus a std::condition_variable named free_. lock() waits until !busy_ and then sets the flag. try_lock_until() does the same with wait_until against the deadline and returns false if that times out. unlock() clears the flag under the mutex and calls notify_one(). Sanitizers understand mutexes and condition variables, and because the member keeps the name mutex_ and the same lock/unlock/try_lock_until surface, the existing call sites probably need no edits. The header needs <condition_variable>. I still need to check that nothing else depends on the member being a std::timed_mutex exactly.

The test runs four threads of 300 connect events each. Even-numbered threads call judge() and odd-numbered ones call judge_until() with a deadline 30 seconds ahead. Every call must count as judged and none as missing. A final judge_until with a deadline already one second in the past must return false. Even so, after finish() the events.jsonl file must hold kThreads * kEach + 1 lines, so the late event is recorded even though the caller gets no judgement back.